When a grid is destroyed while a view still shows it, as in a window whose grid member is destroyed before its child widgets, the view keeps a dangling reference and crashes on repaint or key input. The view should instead become empty and stay usable.

Today FlexGrid's destructor is defaulted, so listeners get no word that the grid is going. FlexGridModel keeps its m_grid pointer and later calls into freed memory from data, headerData, flags, setData and recount. Its destructor also calls removeListener on the dead grid. The view holds its own pointer too, and its key handling and search probably reach through it. The fix is to have the grid tell each listener in its destructor, iterating over a copy in case a listener unregisters. The model then resets to zero rows and columns, nulls its pointer and signals the view, which nulls its own. Every model entry point needs a null guard. I could make the view own or watch the grid with QPointer instead, but FlexGrid is not a QObject, and the listener path already exists.

The view also needs a way for callers to ask whether a grid is present, since grid() must not be called after that. The test should build a grid and a shown view, reset the grid first, then check that the view reports no grid and that the model has zero rows. It should then type keys and process events to show nothing touches the freed grid.